In the web build, the system beep makes no sound: whenever the game asks for a beep, nothing is heard. It should play the same short default beep as elsewhere, at the tones' volume, mixing over any speech or tone already playing, so these audible cues are not lost.

Right now WebPlatform::Beep is an empty inline override that ignores its type argument, so every beep request is dropped silently. The sound side already has what I need. Tones reach the page as float sample buffers through the pinorama_audio_* bridge, and the audio code probably has a shared default beep clip I can reuse. So I will move Beep out of line into the sound implementation file. There it takes the default beep clip, converts it with FloatSamples, and passes it to the page at VolumeGain of the tone volume percent.

I won't send the beep through PlayTone, because that would stop or replace a running tone. The beep should get its own bridge entry, pinorama_audio_play_beep, which plays over the phrase and the tone. It should do nothing if the previous beep is still sounding, so rapid beeps don't stack. The JS side still has to implement that. The type stays ignored. A test should check that a beep leaves a playing tone and phrase intact and that it follows the tone volume.